When a file's name doesn't fit before the next seam, the label today is cut from the full name, and the cut keeps the shared prefix (like "2026_run…"). The part that tells files apart gets lost. Where there is room for a few characters, the label should keep what makes each file distinct and drop what all files share.

Today, in place_seam_texts, each text gets its room up to `space` before the next seam. The whole text is used if it fits, the plain text only if it fits completely, and otherwise the full text is cut with fitted. So a name like "2026_run01.txt" in too little room for "run01" becomes a cut of the full name, keeping the common "2026_" and losing "01". Also, plain_text is currently only the name without its extension, from short_file_name, so the shared beginning is never dropped. I want the plain text to also leave out the beginning that every file's name has. The draw code should take it from a helper over all files (distinct_file_names), since one name alone cannot tell what is shared.

Then, when the whole text doesn't fit, I cut the plain text instead of the full one, falling back to the text only when plain_text is empty. The existing rule still applies: anything shorter than three characters plus "…" is cleared, unless it equals the text or plain text. So the short text still takes over where even the plain name leaves too little room. The comments on SeamText and place_seam_texts need to say this. A test should pin "2026_run01.txt" with plain "run01" and little room becoming "run…", while the neighbour with more room stays whole. The existing gives-way case should still end in "1".